The main form still takes its working state from its widgets. It reads the checked menu items and check boxes to decide the plot mode, whether axes are drawn and whether the row fields are kept equal. It also writes field text straight into the edits. This means the model's state can drift away from what the user sees, and undo steps and tests cannot rely on it. The model's state should be the single source for mode, axes, equal rows and field contents, and the controls should only display it.

Right now CurrentPlotMode walks the six mode actions and returns the first one that is checked. SceneOptions reads N6 for the axes. BuildCurve3D and N13Click ask N3Dxyzt and N3Dzxy directly. Edit11Change checks Equally and copies the texts of edits 11–14 into 15–18 and 19–22 through SetEditText. N13Click writes the random formula into Edit7 the same way. So every decision comes from a widget, and the fields in Model.State only match the edits by chance. In the companion file, CurrentPlotMode now returns Model.State.Input.Mode, and SetPlotMode and HideAllControls keep that mode up to date.

In this file, I make every mode, axes and equal-rows check go through CurrentPlotMode or Model.State.Input, so the mode test in BuildCurve3D and N13Click has one meaning. For axes I read Input.Axes and for equal rows Input.EqualRows. Edits are written as Model.State.Fields entries followed by ShowFields, not by setting widget text. I considered keeping SetEditText and mirroring the text back into the model, but that would leave two writers, and the drift I'm trying to remove would come back. Edit11Change copies f[11+k] into both f[15+k] and f[19+k] and then shows the fields once. I still need to check that ShowFields does not fire Edit11Change again in a loop, and that something keeps Input.Axes and Input.EqualRows in step with N6 and Equally when they are clicked.

The test should drive the UI with typing, menu triggers, F12 on a surface, and the equal-rows toggle. After each action it should compare what the controls show against what Model.State keeps. "Random surface" goes through N13Click, which wrote Edit7 straight into the edit rather than into Model.State.